The folder settings dialog says nothing when the chosen log folder cannot hold the log file. The user learns of it only when a run refuses to start. While the log is switched on, the dialog should show under the log folder why the log cannot be written there, using the same reason a run would give. It should show nothing when the folder is fine.

Today `CheckLogFolder` lives with the run setup code beside `OpenRunLog`, and its message helper `LogFolderProblem` sits there in an anonymous namespace. The check refuses an empty folder ("no folder set"), a path `stat` cannot reach, and a path that is not a directory. It also refuses a folder lacking write and search access, or one holding a `fenrik.log` that exists but is not writable. It creates nothing. The dialog lives in the config layer and does not yet include `platform/Log.h`. Pulling the app-level run settings header into it only to reach this check would point the dependency the wrong way. The check is about where the log can go, so it belongs with `Log`. I move it, with its helper, into the log source. Its declaration and comment go in the log header, and I drop the declaration from the run settings header. Copying the check into the dialog would let the two messages drift apart.

The POSIX and `<cstring>`/`<cerrno>` includes move with the check, and `PathText.h` comes in for `JoinPath`. Once the helper is private to the log source, `OpenRunLog` can no longer call it, so it builds the "the log cannot be written in <folder>: <reason>" text itself. Tests should pin each refusal reason, including `ENOTDIR` for a plain file and an existing read-only `fenrik.log`. They should also check that a writable folder gives Ok and that no file is created.